When the server opens a menu in response to a mouse press, the menu may not come up where the user clicked. It should appear at the exact pixel of the press, so that right-click and similar menus feel anchored to the click.

Today px_postMouseEventAt ignores its window argument. It divides the client pixel position by the app's stepX/stepY and posts the event with only a column and row, so the precise pixel of the press is lost. Whatever later places a menu probably has to guess from the cell or ask for the current cursor position. The cursor may have moved by the time the server answers, and a cell is much coarser than a pixel. I will keep the screen position of a press (codes 513 and 517) until the next event, using ClientToScreen on the window we now actually use. Passing it through the event itself would mean changing the event layout. A single pending slot that is cleared when it is taken is simpler.

I pack x and y with MAKELONG and read them back through short, so negative coordinates on other monitors keep their sign. Zero serves as "nothing pending". A press exactly at screen (0,0) therefore reads as no click, so the menu would fall back to whatever placement the code uses without it.

The menu-opening code still needs to call px_takePendingClick. Clearing the slot "until the next event" still needs a look in the event path.

A test should check several things. A press stores its screen point, and a take returns it once, then false. Other event codes leave the slot untouched. Negative coordinates come back intact.